The NV code keeps its own heap wrappers (allocate, free, ref and pointer conversion) over the tarnix allocator, while the shared-memory registry calls tarnix directly. Both should go through one shared port-level heap interface, so allocation behaves the same everywhere and can be replaced in one place.

Right now this file defines heapAlloc, heapFree, heapRef and heapPtr next to state(). heapAlloc turns a zero-byte request into one byte before calling tarnixSubAllocMem. heapFree skips null and otherwise calls tarnixOrgFreeMemPart(0, p). heapRef and heapPtr forward to the port blockRef and blockPtr. The registry's allocNode and its free paths call tarnix on their own, and one failure path guards with "if (fresh)" before freeing. I am moving these four functions into a port-level heap seam under mfpsys::port and deleting them here, together with the block_ref and tarnix includes that only they used. One copy in the port layer is better than having the registry include the NV internals.

Behaviour has to stay the same. The zero-to-one size rule and the null check in heapFree must come across exactly, because the registry will drop its own guard and rely on heapFree(nullptr) doing nothing. The declarations in nv_internal.h and any NV callers still need checking, so they pick up the new header and namespace. Tests should cover: heapFree(nullptr) is a no-op, heapAlloc(0) returns a non-null pointer, and heapPtr(heapRef(p)) returns p.